During branch and bound, the tree search always takes the next open node by the node store's own order. A registered node callback is never asked, so users cannot steer which node is explored next. The search should let the node callback pick the next open node whenever control callbacks are active. Its return value should be honoured. An abort should stop the search, and an out-of-range pick should be reported as a callback error.

Today, in `Search::round`, a slot that is not diving takes its work straight from `store_->pop(slot->node)`, and the node callback plays no part. I'll route that through a small helper in the callbacks file. When `control_callbacks_` is false or there is no node callback, it falls back to `pop`, so the behaviour there stays identical. Otherwise it seeds the index with the store's own next choice, so a callback that leaves it alone gets what `pop` would have taken. It then calls `node_call` with the usual `MipCallbackData` and, if the callback keeps or changes the index, removes that node with `take_open`. For this the store needs a `next_index()` that mirrors `pop`'s order selection without popping. That includes the every-`kBoundTurn` bound turn in `BestEstimateAndBound` and the skipping of dead heap entries. It then turns the slot into the open-node index.

The edge cases are as follows. An error code from the callback propagates. An abort sets `callback_abort_` and returns 0 with no node taken. An index below 0 or at or above `size()` returns `err::kCallbackError`, even though `take_open` would reject it with its own code. A test should check three things. First, the default index equals the node `pop` would return under each order. Second, a different valid index is honoured. Third, abort and out-of-range indices behave as described.